The tests read whatever happens to be in the build's data folder. A player's own tracks, their club list, extra folders or links kept there leak into runs. The sound test's count of three sounds and six tracks then breaks, and game tests get a program folder that is not the one the build made. Tests should see only the files the build's generators produced.

Today TheGamesOwnSoundsAndTracksPlay walks the sounds and music folders under the build's data with a directory iterator and counts every .wav it finds. It expects nine files. GameTest::write_program_folder copies the whole data folder recursively. Anything a player drops into data/music is therefore copied, and its .wav tracks counted: tracks, a rewritten club list, a symlinked folder. The folders are the wrong source of truth. The generators already write the lists of what they made, so I read those instead, .art-files and .sound-files, one path under data/ per line, skipping empty lines. The helper goes into the shared fixture so both tests use one source. A directory walk with a filter would still guess at which files belong to the game.

For copying, I create parent directories per file and copy each listed file, leaving out anything else. Because the player's clublist.txt is left out, I write a fresh one myself. It lists the game's music/ tracks in their order, each line ending in \r\n. The sound test then keeps only entries ending in .wav and builds each path as build/data/ plus the entry. The test should pin that extra files in data/music do not change the count of nine.